Several test files each define their own fake library asker, and the copies have drifted: some record messages bare, some with a prefix, some never record confirmations, one always says no. The tests should share one fake so recorded calls read the same everywhere.

In this file, TFakeAsker sits in the anonymous namespace. It implements IqbLibraryAsker with a Calls list and an Answer that defaults to true. ShowMessage records "message " plus the text. Confirm records "confirm, default no: " or "confirm " plus the text, depending on defaultNo, and returns Answer. The other test files carry thinner copies. Some record messages without a prefix, some return true without recording, and the Syncthing test's TAsker records nothing and returns false. I'll replace them all with one TqbFakeAsker in common/qbFakeAsker.h. This file's version is the richest, so it is the natural model: it keeps the defaultNo distinction and lets a test set Answer.

In this file the change is just the include and the member type. The now-empty anonymous namespace can stay. The expectations here should hold only if the shared fake records in exactly these formats, and that still needs a check. Elsewhere, the link follower's expected message gains the "message " prefix, and the Syncthing test sets Answer to false.